The encoding of a book is decided today only from its bytes all held at once. A text too long to hold whole can't get the same answer by streaming it: its later parts can overturn what its start suggests, such as ASCII first and then UTF-8 or GBK, or UTF-8 first and then GBK. I want a way to take that decision piece by piece, with each piece but the last ending just after a line feed. For a text with no byte-order mark and no NUL, it must give exactly the encoding and step that the whole-text decision gives on the pieces joined.

decideBookEncoding reads the whole byte string and walks a fixed order. Valid UTF-8 with non-ASCII bytes comes first, with allowance for a sequence cut by the end. GBK comes next, and it can become Big5-HKSCS if it also parses as Big5 and the detector agrees. Four-byte GB18030 follows, then plain Big5, and CP936 is the fallback. Every step needs the full text, so a caller that indexes a large book in pieces has nothing to call. I will add a PiecewiseEncodingDecision class with an add(piece, last) method and a decision() method that rebuilds the same order from flags gathered along the way.

Pieces split after an LF, and LF is never part of a character in CP936, GB18030, Big5 or UTF-8. So each piece can be checked on its own, and the flags join cleanly. UTF-8 validity and Big5 validity are ANDed, "saw non-ASCII" is ORed, and the GBK scan's valid, fourByte, cutAtEnd and alsoBig5 results are folded in the same way. Once GBK or Big5 has failed, I stop scanning that way. Only the last piece can hold a UTF-8 sequence cut by the end, so I strip it with withoutCutSequence on that piece alone and record that a cut happened.

The delicate part is the Big5 choice, which rests on what the detector says about the text from its first non-ASCII byte on. Feeding the detector a single piece would get this wrong when the text opens with ASCII or has short lines. So I keep a string window instead. Bytes join it from the first non-ASCII byte, and it stops growing at kDetectorWindow bytes, even when that span covers many pieces. In decision() I run detectorSaysBig5 once on that window. A cut UTF-8 tail still wins as UTF-8 unless CP936 reads the whole text losslessly, meaning GBK is valid, has no four-byte sequence and is not cut at the end. This rule has to match the whole-text rule so that the two never part.

Marks and NUL bytes stay with the caller, and the header comment says so. I also need algorithm for find_if and string in the header. The test should build fixtures whose whole-text answers are already checked: ASCII only, ASCII then UTF-8, ASCII then GBK, UTF-8 then GBK, GBK then UTF-8, a byte neither encoding reads, a late four-byte sequence, a trail byte GBK never has, Big5 after ASCII split into short lines, and both UTF-8 cut cases. It should then split each fixture at every line, every third line and every thousandth line, and expect both the encoding and the step to match decideBookEncoding.